The lesson panel can show a picture the lesson never brought. If a lesson's text points an image at a local path or a file URL that isn't among its own pictures, the text view goes and reads that file from disk. It does this for any file, including a very large one, and it does it for linked documents too. The panel should show only the pictures that came with the lesson, plus the program's own built-in picture and glossary. The list of milestones and changes under the summary also needs coverage. Tests should refer to the first lesson by its new name, `split`.

Today `LessonText::loadResource` tries what it knows: the pictures read with the lesson and, by name, the program's own resources under ":/". If none of them answers, it returns a default-constructed QVariant. That looks like "nothing found", but Qt reads it differently. When a text browser's loadResource hands back a null variant, the QTextDocument treats the resource as not handled. It then tries to load the URL itself, reading a local file if the URL names one. So a lesson's markdown that writes a local path or a file URL for an image gets that file read by the document, whatever its size. A markdown link can pull in a local .md the same way. The panel never opens the file itself, but the document does.

The smallest correct fix is to stop returning null. The fallback in the document keys on a null variant, so returning an empty but valid QByteArray says "answered, and there is nothing" and the document does not try on its own. I could instead inspect the URL in loadResource and refuse absolute paths or the file scheme. That guards only the shapes I think of, and any other miss would still come back null and reach the document's reader. Overriding QTextDocument::loadResource would also work, but it moves the behaviour away from the one function that already decides what a lesson may load. A one-line change with a comment explaining why an empty array differs from nothing keeps the rule in one place.

Several cases matter. The same file can be named as a bare path and as a file URL, and both must come back empty. The request can be for an ImageResource or a MarkdownResource, since a link can open a markdown document. What must keep working is just as important. The picture the lesson brought, here a small SVG registered under "map.svg", must come back byte for byte and be cached in the document. The program's own "disc-rings.svg" and the "glossary.md" that glossary links open must still load by name, because they go through the ":/" branch before the fallback.

For the test I want the file the text names to be large. If it were read, the result would be obvious: over the 1 MiB bound where the real file is 64 MiB. I create it empty in a TempFolder and grow it with resize_file, so it is sparse and costs no disc space. The test then asks the document for both URL forms and both resource types and requires each answer to be under 1 << 20 bytes. That needs the temp-folder helper and the cstdint, filesystem and fstream headers. I include the url in the failure message so a failing case says which form leaked.

In the same test I pin down the milestones list under the summary, using the "secondary-contact" lesson. `milestonesLabel()` starts hidden. After `ShowMilestones` with two entries it is visible, `milestones()` holds two, and the label text contains the second entry. Calling it with an empty list hides the label again, so a lesson with no milestones shows no empty heading.

Finally, the first lesson is now called "split", so the existing panel and presentation tests open it by that name instead of "drift". Elsewhere the old name is checked to resolve to the same lesson, so old links keep working, but these tests should use the current name.